The save dialog's class interface exposes a static helper, MissingFolder, that only its own accept() uses. Elsewhere, the main window has a one-line private wrapper around enabling the menu bar, which is only called from the transfer-running handler. Both are indirection for a single caller. The wanted outcome is a smaller public surface and simpler code, with behaviour unchanged.

Right now SaveFileDialog declares MissingFolder as a public static in its header. It returns empty when the chosen path is a directory or when the parent folder exists, and otherwise returns the absolute parent path. Only accept() calls it, so there is no reason for it to be part of the class. I'll move it into an anonymous namespace in the source file as missingFolder and carry its comment over with it. I'll drop the declaration from the header and have accept() call the local function. MissingFolderText stays a public static; other code may probably rely on it, and I am not touching it. The directory edge case, where the dialog opens the folder itself, keeps returning empty. If any test calls MissingFolder directly, it needs a look and would move to going through accept().

In TForm1, setCommandsEnabled only forwards to menuBar()->setEnabled, and its one caller is transferRunningChanged. I'll inline it there and fold its comment into that handler's header comment, so the menu locking during a frequency list transfer is still documented. Behaviour should stay identical: the menus are disabled while running, and the close-after-transfer path is unchanged.